The file browser falls short in three ways. A row can only be renamed with F2; clicking the name of a row that is already selected does nothing, although most file managers start a rename on that click. When the selection changes from somewhere other than the list, such as Select All from a menu, the keys that follow do not go to the file list. And while a slow folder is being listed, the cursor gives no sign that the program is busy.

Today `BrowserPane` sets the file list's edit triggers to `EditKeyPressed` only, so F2 is the one way into the rename editor that `renameRow` serves. I want to add `SelectedClicked` alongside it, so that a click on an already-selected row's name also starts a rename. One thing still needs a look: `onClicked` runs on every click and enters folders and volumes. A click on a selected folder may therefore both start an edit and change directory, and I should confirm which one wins.

For focus, I could call `setFocus` in each place that selects, such as the menu command or `onClicked`. Connecting once to the selection model's `selectionChanged` covers every source, including keys and menus. Model resets in `setRecords` probably do not emit that signal, but that is worth checking so that a plain re-listing does not pull focus. In `listCurDir` I put a scoped `WaitCursor` around the listing. It is conditioned on `listingReadsFolder(curDir)`, so views that read no folder, probably the empty "My Computer" view, do not flash a busy cursor. The directory picker's `setPath` wants the same treatment. Tests should pin down that F2 still edits, that a second click on a selected name opens the editor, that focus lands on the file list after a menu-driven Select All, and that the cursor is restored after listing.